List boxes and combo boxes cannot be given a font, unlike memos. The program needs them to show monospace or bold text such as "Courier New Bold" so that columns line up. The text should fall back to a monospace font when Courier is not installed.

Today only TMemo::syncPeer applies a font. It builds a Pango description inline from fontName_, appends ", monospace" only for an exact "Courier New", and uses 10 points. TListBox and TComboBox have no font name at all, and their syncPeer does nothing with fonts. I will pull the description-building into a shared fontFor helper in the internal header. That helper splits off an optional " Bold" suffix, so that "Courier New Bold" keeps the bold style and still gets the monospace fallback. The fallback check widens to any family starting with "Courier". TMemo then calls the helper, so all three controls resolve names the same way.

For the list box, gtk_widget_modify_font on the tree view is enough, as it is for the memo. A combo box is different: its visible text comes from cell renderers. So I walk gtk_cell_layout_get_cells and set "font-desc" on each cell, then free both the list and the description. Both setters store the name and call syncPeer only once a widget exists. An empty name leaves the font untouched. Tests should check that the bold style is parsed and that the Courier fallback applies.